Step 3 of the conversion wizard is an empty page. Right now it has only its title, so after marking the header and digit lines in Step 2, the user cannot name the curves. The page should show the data columns six at a time. Each column needs boxes for its heading, units, API code and description, plus the column's digit samples. "<" and ">" buttons should move across the columns. The page should also show the curve total and the headings found in the ASCII file, so text can be copied into the boxes. Without this page the wizard cannot go on to build a LAS file.

At present CStep3Page only passes the sheet and the title "Step 3" to CWizardPage. It declares no overrides, fields or controls, so the page shows nothing and does no data exchange. Step 2 already marks the heading lines and first digit line and holds the layout values. Step 4 expects a finished curve configuration. The step in between is missing, and that is why the wizard cannot be used end to end.

I'll follow the pattern the other pages use. Step2Page declares OnSetActive, OnWizardNext, OnWizardBack and ShowSetupValues, and it has getters that return its controls so the sheet's tests can drive them. For Step 3 I'll keep one set of page fields holding the text the controls show: label, heading, units, API code, description and samples. There will be one field per slot, stored in a fixed std::array of kSlots = 6. Alongside them go the curve total, the headings text and m_firstVisible. ShowFields and TakeFields move values between these fields and the widgets. FillSlots and StoreSlots move them between the fields and the setup's per-column data for the current window. I could instead keep one widget per column and just hide most of them. But the column count comes from the data, and six fixed slots keep the layout stable whatever the file holds. The MFC-style field/control split also matches the neighbouring pages. The widget pointers start null and are created in OnInitDialog via BuildControls, so the getters are documented as null until then.

The edge cases are all in the paging. m_firstVisible stays 0 or a multiple of six. "<" must do nothing, or be disabled, at column 0, and ">" the same past the last window. A final window that is only partly full must leave its extra slots empty and must not write them back as real columns. Before each move, StoreSlots has to run so edits in the visible slots are not lost when the window shifts. The headings text holds CR LF between lines, so it is converted to "\n" for display. The slot labels start as "1".."6" in the constructor, and FillSlots probably renumbers them from the window start.

The source file needs the matching implementation: BuildControls with its instruction box, and the sample boxes as read-only fixed-font text boxes that are not tab stops. It also needs the previous/next handlers and a check in OnWizardNext that one heading is DEPT, as the instruction text asks. The sheet's tests should pin down a few things. Paging forward and back must keep FirstVisibleColumn a multiple of six and keep edits that were typed. Samples must match their column. Leaving Step 3 must store every heading back into the setup.